Deleting a program from the card also empties the playlist in the main window. When there were no unsaved changes, that deletion cannot be undone in the editor: the entries are simply gone. Undo after Delete should bring the deleted entries back and mark them as unsaved, so the user can save them to the card again and recover from a mistaken delete. Right after the delete, the empty list should still count as unchanged.

Today cmdDelete_Action treats the emptied list as a load, through m_history.load(), because the card no longer holds a program under that number and the empty playlist matches it. PlaylistLoad only records an undoable step when history.changed() is true. When the user has nothing unsaved, a load starts a new history, so after Delete there is nothing to undo. That is fine for Load from the card, but not for Delete, where the replaced entries exist nowhere else. I don't want Delete to become a plain edit, because the empty result really does match the card and should not look unsaved. So I'll give PlaylistLoad a recordAlways flag that forces m_changed, default load() to false so every other caller behaves as before, and pass true from Delete. The header comment has to describe the new behaviour.

The test gets a "delete" row: it answers Yes to the confirmation and clicks cmdDelete. The list must then count as unchanged, like "load over changes". Saving should write only "end", and undo should restore the loaded entries as unsaved, and they must save back. There is a catch in the saved() helper: after a delete, Programs/Program1.txt probably no longer exists, so there is no overwrite prompt. The helper should queue the Yes answer only when QFileInfo::exists reports that the file is there.